The CLI test files each define their own private picture generator with only small differences: a `gradient` in one, `stripes` in the workbook tests, `photoLike` in the picture-input tests. These should be one shared helper in the test harness, so tests draw on a single photograph-like picture. Several file-header comments also run longer than they need to and should be shortened.

The harness header declares only `blackOverWhite` as a shared picture. Each test file that needs a many-coloured image builds its own. The chart tests have `gradient(width, height)`, whose blue channel is `(x + y) % 256`. The workbook tests have `stripes`, with blue `(x * 5) % 256`, and the picture-input tests have `photoLike`, with blue `(x * y) % 256`. All three vary red and green across the two axes, so the differences are probably accidental. I move `gradient` into the harness and declare it next to `blackOverWhite`, with a comment saying it gives many threads that get reduced at small maximums. The copies go, along with includes such as `<numeric>` and `<QImage>`.

The blue channel changes for the workbook and picture-input tests, and I need to check this. The workbook round-trip and parameter tests should not depend on exact colours. For the picture-input tests, the encoded sizes and offsets still need a look. The BMP offset patch at `bmp.size() - 100` and the JPEG frame search should still hold. The sparse-file size check depends on file length, not pixel content. While editing, I shorten the wordy header comments, including the one on `expectRefused`.